The test classes in our Qt Test suites follow no single naming scheme. The update-protocol suite defines TestUpdateProtocol in tst_updateprotocol.cpp, and other suites use TestRosterFile, TestPluginLoader and similar names. Some of them declare their slots with the bare "slots" keyword and others with Q_SLOTS. We want every test class named to match its file, using the tst_ prefix that the file names and the usual Qt convention already use. We also want Q_SLOTS throughout, so the suites read alike and class names line up with file and target names.

Today the update-protocol test declares a QObject subclass called TestUpdateProtocol. It lists private Q_SLOTS such as registryIsSavedByteForByte, readerRejectsOtherTexts, queryEscapesValuesAndStaysWellFormed, stringToUINT and resultKeepsTheAddedUpdates. Each slot is defined out of line with the TestUpdateProtocol:: qualifier. QTEST_GUILESS_MAIN(TestUpdateProtocol) generates main, and the file ends by including tst_updateprotocol.moc. The file already follows the tst_ convention, but the class does not. Because QTest prints the class name in its output, runs report "TestUpdateProtocol" while the source and moc file say tst_updateprotocol.

There is no functional bug here, only inconsistency. The same pattern shows up in the sibling suites: roster file, plugin loader, tool conventions, literal lifter, archive access and archive queries. A few of those also still use the plain "slots" keyword, which stops working if the project ever builds with QT_NO_KEYWORDS. The update-protocol file already uses Q_SLOTS, so in this file only the name needs to change.

One alternative would be to rename the files to match the Test* classes. That would mean touching the build system, the moc includes and any scripts that pick up tst_* targets, so it costs more and moves away from the Qt convention. Another would be to leave the classes alone and just document the mismatch, but that fixes nothing for anyone reading test output. Renaming each class to tst_UpdateProtocol, with the CamelCase part matching the file name, is the smallest change that brings everything into line.

The rename has to be complete within the file. That covers the class declaration, every out-of-line definition (including the _data functions for registryIsSavedByteForByte, readerReadsBackWhatSaveWrote, readerRejectsOtherTexts and stringToUINT), and the QTEST_GUILESS_MAIN argument. If I miss a single qualifier, the build fails because the old class name is no longer declared. The moc include name stays as it is, because it is derived from the file name, not the class name. The Q_DECLARE_METATYPE lines for ComponentList and std::string are not tied to the class and stay as they are. Slot names also stay unchanged, so any external filter that selects test functions by name keeps working. Anything that matched on the old class name in output, such as a results parser, probably needs a look, because QTest's reported test-case name changes.

The other suites need the same treatment in the same pass, so the convention holds across the tree. In the files that still use "private slots:", I switch to "private Q_SLOTS:" as well. I should also search the project for any remaining Test-prefixed QObject test classes or leftover references to the old names, for example in CMake test names or CI filters, rather than assume there are none.

No new test is needed, since behaviour does not change. The check is that each suite still builds, that moc still finds the Q_OBJECT class through the unchanged .moc include, and that every existing data-driven row still runs and passes under the new class name. In particular, registryIsSavedByteForByte must still compare exact bytes, and stringToUINT must still reject a null pointer. A quick look at the test output should show tst_UpdateProtocol as the case name.